On first start, with no configuration file, the main window opens at its designed size of 650 × 500 in the top-left corner. The operation list then shows only a handful of rows, which is cramped on any modern screen. The first window should instead take a useful share of the screen, centred on it, with the list getting a good part of the height. Saved geometry must still be honoured. It must always end up fully inside the screen's available area, including when it was saved on a larger or differently scaled screen, partly off-screen, too small, or maximised.

Today the main form restores size and position from the configuration. It keeps them in bounds through `screenArea`, under a comment noting that stored geometry may come from a larger screen or be plain wrong. When nothing is stored, the window falls back to the designed 650 × 500 at 0,0 and `SplitterPos` defaults to 200, as the startup test asserts. That arithmetic sits inside the widget code, where it can only be checked by starting the whole workspace. One real screen cannot exercise second screens, 2x scaling or oversized saved values.

So I want the placement decision as a pure function, `placeMainWindow`, in a new `app/windowgeometry.h`, in the same spirit as `clampSplitterDrag` in `app/layout.h`. It takes a `StoredGeometry` (x, y, an optional width, height, maximised), the available screen rectangle, the designed size and the minimum size. It returns a `WindowPlacement` holding the rectangle and the maximised flag. The form feeds it the real screen and applies the result, and the layout test can drive it without a `QApplication`.

A missing width means first start. The size is 1200 × 800, bounded to the screen, then expanded to four fifths of the screen, and the window is centred. On a 1600 × 970 area that gives 1280 × 800 at 160,85. A 1024 × 740 screen is simply filled. A second screen at x = 1600 must centre relative to its own origin, not 0,0.

Stored values are taken as they are when they fit. Otherwise the size is clamped to the screen and the position is pulled back so the whole rectangle lies inside, whether the window hangs off the right and bottom or the left and top. A size below the 400 × 380 minimum is raised to it. A width of 100 or less is not a believable width. There I use the designed width, keep the stored height, and place the window at 0,0 on the test's screen. A maximised window keeps its flag, and its normal rectangle is still clamped, so un-maximising does not produce an unpaintable 5000 × 3000 window. The 2x-scaling row matters as a concrete case: 1600 × 981 logical saved, against a 1600 × 964 available area once a panel is taken off.

Around that, the startup test changes. With no configuration it should expect the centred, screen-relative size and a splitter between three and six tenths of the height, rather than fixed numbers. The first-start splitter needs the header panel bottom and the fixed height taken by menu, tool bar, header, bottom group and status bar, which I'll keep as named constants in the form. The splitter-drag test relied on the old 200 default, so it should now pass `RedBar=200` explicitly.

The table-driven test should pin each of those rows to an exact rectangle and maximised flag. In every row it should also check that the screen contains the result, since that is the invariant the whole function exists for.